Renaming a column or CTE in a model misses names that SQL engines treat as the same thing. An output alias is also read by bare names in GROUP BY, HAVING, QUALIFY and later select items. Unquoted names match in any case. A rename that edits the alias but not these readers, or that ignores `W` versus `w`, changes what the query means. The rename should edit every name that reads the renamed thing. It should also refuse, naming the file and line, any rename after which a bare name would read a different column or might read one.

At present the column rename follows the defining items and the references that clearly read them. For output aliases it only handles ORDER BY through ordering_names. It does not look at bare names elsewhere in the same statement. So renaming `st` in `SELECT b.status AS st ... GROUP BY st` leaves GROUP BY pointing at a name that no longer exists. It is worse when the table also has a column `st`, because GROUP BY then quietly reads that column. CTE and alias lookups compare names case-sensitively, so `FROM $C` is not recognised as the CTE `c`, and `O.order_id` is not seen as qualified by the alias `o`.

My plan for aliases is to collect the statement's own bare identifiers spelled like the alias in any case. That covers select items, WHERE, GROUP BY, HAVING and QUALIFY. It skips subqueries, using the innermost enclosing SelectStmt, and skips ORDER BY, which ordering_names already covers. Whether such a name reads the alias depends on the FROM tables. If no table has the column, it reads the alias. If some table has it and that table is a model, CTE or derived table whose columns we know, it reads the column and stays untouched. If a table that has or may have the column is a source, seed or database table, we can't tell, so I refuse with "may read the alias or a column of a table whose columns are not known; qualify it first". I'll express this as a three-way reading (Alias, Column, Unknown) computed from relation_has_column plus the resolver and CTE checks. I prefer this to always editing the bare names, because that would rewrite names that actually read a table column.

The renamer also has to refuse when a rename would redirect a bare name. If the renamed column's new name already exists in another table of a joined statement, any bare reader of that name becomes ambiguous. The same applies to a CTE in the join or a USING join. There is also the reverse case. Renaming model `a`'s `id` to `oid` gives the table a column that a downstream `GROUP BY oid` would read, where it currently reads the output alias `oid`. Both refusals name the file and line of the reader. Since readers can be in any downstream file, the walk over files needs to record which files it has visited.

For case handling, qualifier_names and relation_read_by should compare in any case. The CTE symbol lookup in the parser's symbols code should use ascii_equal_ignoring_case, and the inline-CTE action needs the same treatment. When inlining, a reference without its own alias should keep its own spelling as the alias, so the query still reads correctly. The SymbolLookup test that expected `FROM $C` to give nothing changes to "table:C". The CTE-name collision check should also treat `A` as taken when `a` exists.

Edge cases need care. The alias item itself must not be collected as a reader, so I compare against alias_range. A token reached twice through nested EXPRESSION nodes must be collected only once. A case-variant spelling such as `ORDER BY ST` is rewritten to the new name. A cursor on any reader, such as `GROUP BY $st`, `HAVING $total` or `min$utes` inside a later item, must start the same rename.

The tests should pin down the edited text for each of those cursor positions. They should check that a table column shadowing the alias stays unedited, and that the source case is refused with the exact message. The refusal messages for join capture, for the CTE-in-join and USING cases (the latter reported in using.sql), and for alias takeover (g.sql) should be checked exactly. A harmless rename to `total` should still go through both files. For case-folding, the tests should cover CTE readers and qualifiers following the rename from either spelling, and the refusal of `A` beside `a`.